The GUI test fixtures repeat themselves. The table, documents, playback and main-window test classes each have their own copy of the same start-up routine: write a settings file, start quietly, assert the frame exists. Two files also carry identical copies of a recursive child-window finder. I want that boilerplate in one shared place, so new window tests are short and the copies stop drifting apart.

In this file, TableTest derives from EditorTest and overrides SetUp. The override calls EditorTest::SetUp, writes an ini with tip=-1 and a preview position, calls StartQuietly, and asserts that frame is non-null. The file also defines a FindChild<W> template, a depth-first dynamic_cast search. The other window fixtures repeat the same SetUp almost word for word. Only the ini text differs, and PlaybackTest already keeps it in an ini member. That member is the pattern to generalise.

I'll put a WindowTest base next to EditorTest with a default ini of "[Settings]\ntip=-1\n", plus one FindChild template there. TableTest then derives from WindowTest and just assigns its own ini in the constructor. Setting it in the constructor matters: SetUp reads ini, and gtest calls SetUp after construction, so the override is picked up. MainWindowTest can become an alias. Once the local FindChild copies are gone, I need to check that every file using FindChild includes the shared header, or the builds break. The existing tests stay as they are and should pass unchanged.